When the watch starts or stops, the incident log records nothing, so afterwards nobody can tell when the station was actually watching. We want the log to record the watch starting and stopping, so that gaps in coverage are visible when the log is read later. The end-to-end test should expect these entries.

The end-to-end test for a held-back station counts the lines in the incidents log. Today it expects 7: per station, the incident opened, the emergency and its place, plus the alarm. The log has no record of the watch itself starting or stopping. Elsewhere I'm adding WatchStarted and WatchStopped events. WatchBoard takes lastAlive_s and stoppedCleanly from WatchStarted to build a WatchGap for the dashboard. The printer ignores both events, like Position and IncidentChange, so they go to the log only.

This run starts and stops a watch once, so the log should gain exactly two entries. The test should check them by content, filtering for "watch" and expecting 2, and raise the total from 7 to 9. Checking the filter pins what the new lines are, not just how many. The existing join of the log into the failure message keeps failures easy to read. The printer's stdout output and the command-call wait stay the same.